Today the CLI tells the engine's damaged-EEPROM questions apart from ordinary message boxes by their buttons. It also reads which chip failed out of the dialog's text. So the `--eeprom` policy is tied to the wording and button layout of the window's dialog. The policy should answer a clear "which chip, query or command" question instead. Any other message box should get a plain, safe "no".

Right now `CliBoxes` does two jobs. For Ok boxes it prints a warning. For anything else it assumes the box is one of the exchange engine's EEPROM questions: YesNoCancel means a query, YesNo means a command. It maps the policy onto Yes/No/Cancel and takes the chip name from the first line of the text through `firstLine`. The engine itself builds those texts and calls `boxes_.show`. Any unrelated Yes/No box would be answered as an EEPROM fault and counted in `reports_`, and the meaning of a reply hangs on button conventions. I plan to give the engine its own question interface: `askEepromFault` receives the chip and whether the exchange is a query, and returns Retry, Skip or GiveUp. The engine's constructor then takes that interface instead of `MessageBoxes`. On the CLI side, `CliEepromAnswers` carries the policy and the counters. `CliBoxes` shrinks to a reporter that answers No, or Cancel when the box has one. The window presumably keeps its wording through a box-backed adapter, which needs a look. The session exposes `eeprom()` instead of `boxes()`, so its callers need updating.

The edge cases stay as before. Skip on a command is still a disconnect with its own message. A reply carrying both OS and OL faults asks twice, and the last answer wins. Tests should pin these down: Skip on a query counts `skippedReplies`, Skip on a command gives GiveUp and reports one fault, and an ordinary YesNo box is no longer counted as an EEPROM report.